The module exports no `ValidationError`, so Python callers cannot catch a failed validation by a dedicated type or inspect which parts of the value failed. It should be importable from the package, carry the failure details, and cost little when only the message is logged.

Right now `module_exec` sets `__version__` and `_debug_build`, then builds the validator type and adds it as `Validator`. No exception class is published. The new exception code creates `tessaron.ValidationError` with `PyErr_NewExceptionWithDoc`. It also installs the `__getattr__` and `__reduce__` hooks, compiled from a short Python source into `tessaron._error_hooks`. Those hooks build the six attributes lazily from a `Failures` carrier. What this module needs is to call `install_validation_error()` and put its result on the module before `Validator` is added, so the type exists by the time any entry can raise. I use `add_attribute` here as for the other entries. I expect a null from the installer to go through the same `return -1` path, though I still need to check how `add_attribute` treats a null value.

Tests should check that `tessaron.ValidationError` is a subclass of `Exception`. They should also check that a failed `validate` raises it with `code`, `path`, `message`, `expected`, `value` and `errors` readable, and that the error pickles.